Today the prompt alignment buttons and "Load Default" work only inside the page's widgets. They align text and load factory records directly, bypassing the edit model. Source prompt enabling is also worked out from widget state. As a result, these actions cannot be replayed or tested through the edit model. They should go through the model like typed entries do, so that one set of rules covers every prompt change.

Right now the page's align() computes the aligned text itself, using box_limit() and large_logo(), which reads the logo combo's bold flag. It then stores that text as if it had been typed. load_default() calls load_default_prompt on the table and rereads the prompts when that returns true. read_SourcePrompt reads the checkboxes and combo from widgets to decide what is enabled. All of this is rules logic living in the view. I want each button to become an EditAction::button carrying the button's object name, the current prompt index and the box text, applied by the model. The page keeps a single press(button, box) entry point.

The power-up frame's buttons pass power_up_prompt explicitly. The others use whichever box last had focus. auto_cap now presses "optCenter_2". The result handling is shared with store_box in entered(). A refusal sets field_error and returns focus. Otherwise the page rereads only when prompts_loaded is set, not unconditionally as store_box does now. The source enable computation moves into the model as source_prompts_usable, run after prompt_control_picked and after a load. Tests should pin down three things: the power-up alignment follows the logo font the list shows; "Load Default" restores the focused box; the source boxes disable under "Disable".